In the product window, "Clave material peligroso" and "Tipo embalaje" accept any text and store it as typed. A lowercase packaging key like "1a1", or a hazardous-material key that is not in the SAT catalog, is saved to the product, and the waybill later drops it or carries a bad value. These boxes should read keys the way the goods dialog's boxes do: case-insensitive, tolerant of a "key - description" entry, and stored in the list's own spelling. A key the list does not hold should be refused with a message naming the box, and the stored product should stay unchanged.

Today frmProducto::validate checks the unit against its list, but the two hazard columns in kColumns are plain Kind::Text with nothing tying them to a catalog. The goods dialog already resolves typed keys through CatalogoCode. That function takes the part before the first '-', trims it, upper-cases it with SatKey, and looks it up in engRefCombo by cboGroupName with UPPER(Custom1). It returns the stored Custom1 or an empty string. I want exactly that behaviour here, not a second copy of the query.

CatalogoCode lives with the catalog window and takes a CatalogoWhere. So I am moving the lookup into a shared ListedSatKey next to SatKey. It takes the group, the typed text, and an optional extra where clause with its params. CatalogoCode becomes a thin call to it. Then I give Column an optional list field naming the engRefCombo group: "CartaPorte20_MaterialPeligroso" for CveMaterialPeligroso and "CartaPorte_TipoEmbalaje" for Embalaje. A loop in validate goes over every column that has a list. Adding a list column later is then one table entry.

In that loop, an empty box is skipped because both fields are optional. When the lookup returns empty, I show an Information box saying the key "«%1» de «%2» no está en el catálogo del SAT". The key in the message is the section before '-' passed through SatKey, so the user sees what was searched, such as "ZZ9". Then I focus the box and return false before anything is written. When the lookup succeeds, I put the listed spelling back into the edit so the save stores it. I also call keepAsRead after loadGuarded in the constructor. The intent is that rewriting the text during validation is not mistaken for the user's own change, though I still need to confirm that is what it does.

The test should pin these cases:
- "1a1" stores as 1A1.
- " 1075 " trims to 1075.
- "4H2 - Cajas…" stores as 4H2.
- Two empty boxes store empty.
- An unknown hazard key, or an unknown packaging key, produces the exact message, keeps the window open, and leaves the stored row untouched.